Opening a socket to a host name that isn't cached yet blocks the whole program while the name resolves, and an unknown name comes back as a thrown exception from Open(). Open() should return at once, keep any text sent meanwhile in order, and report an unfound host through the usual info notification. The socket should then be closed and able to open again.

Today TSock::Open() looks the lowercased host name up in hostCache(). On a miss it calls QHostInfo::fromName, which blocks, and takes the first IPv4 address it finds. If there is none, it throws ESockException("Host Lookup - Could Not Find Host Entry"). A slow resolver freezes the event loop, and the failure path is not the one every other socket problem takes. I'll attach a QTcpSocket right away so Send() can queue into m_outgoing. Then I start QHostInfo::lookupHost and keep its id in a new m_lookupId member, and a private lookedUp() finishes the work. It does nothing if m_socket is already gone. Otherwise it either caches the address and connects, or detaches the socket, clears the outgoing text and reports the error through info().

detach() must also abort a pending lookup, so a close during resolution leaves no stray callback. In the header I need a forward declaration of QHostInfo and a doc comment on Open() that names the new reporting. A test should pin down that Open() returns false right away and that early text arrives after the connection. It should also check that a bad name gives exactly one "Could Not Find Host Entry" and no "Socket Closed", and that the same socket can then open to 127.0.0.1.